The code that writes the five result files (real, imaginary, absolute value, phase, frequency) repeats the list of which results the run selects in three places: naming the results, warning about replaced results, and writing them. If someone reorders the options or adds one, one copy can drift from the others and quietly pair a flag with the wrong extension. A small one-line wrapper also exists only to compute the thread count from rows and columns, although the caller already has the value total. The wanted outcome is one source of truth for the selection, with no change in behaviour.

Today name_results, warn_replaced_results and write_results each build their own local int array of five flags from output_re, output_im, output_abs, output_theta and output_freq. The order has to match kExtensions (".hre", ".him", ".hab", ".hth", ".hfq") and the kind indices that kFormat uses. The three copies currently agree. The risk is later edits: nothing ties them together, so a new result kind or a reordering has to be applied three times by hand.

I plan to add one static helper next to kExtensions that returns the five flags in kExtensions order, as a std::array<int, 5>. It carries a comment saying the order follows kExtensions. A plain C array cannot be returned by value. Returning a pointer to a static array would freeze the flags at first use, and these output_* globals are probably set while parsing options. If anything changes them between inputs, a cached copy would go stale. Returning a fresh std::array by value reads the globals on every call and stays cheap. The callers index flags[i] exactly as before, so their loops, including the first-selected scan in warn_replaced_results, stay the same. I also need to include <array>.

In the same area, write_result calls threads_for(rows, cols). That helper only multiplies the two values as long long and forwards the product to threads_for_values. write_result already computes total, which is probably rows times cols in long long, since it bounds the chunk formatting through std::min(total, first + per_chunk). Passing total straight to threads_for_values removes the wrapper and gives the same count, as long as total really is that product. I will check how total is defined before removing threads_for. I also want to confirm that nothing else in the file calls threads_for.

No behaviour should change. A test should check that for each combination of the five selection flags the same set of result files is named, warned about and written, with the correct extension for each kind. The case with no flags set matters in particular: warn_replaced_results must still return early when first reaches 5. A large input should still be written in chunks with identical output, which pins down that the thread-count change is neutral.